The output-file guard that refuses to overwrite the program's own files keeps a hand-written list of relative names, such as the lock file under db. These names can drift from the code that actually places those files. The guard should follow the real locations instead.

Today the FolderLock constructor builds its lock path inline as programFolder / "db" / "zlv.lock". OwnFileProblem hard-codes the same string, "db/zlv.lock", in a constant array alongside the database, settings and scratch names. If anyone moves the lock file, the guard stops protecting it and nothing complains. So I want one function that owns the lock location, declared in the lock's header, and the constructor will call it. I'm not exposing the path as a member of FolderLock because OwnFileProblem only has a folder, not a lock instance.

OwnFileProblem then changes from string literals to fs::path values. It gets them from Store::DatabasePath, SettingsPath, FolderLockPath, ScratchFile and PartFileOf, plus the rebuild's tmp.dat and err.txt in the folder itself. The database's -journal, -wal and -shm siblings are formed by appending to the database path. A test should check that writing to the lock path, and to each other protected file, is still refused.